Several scanners each define their own small functor that marks the bytes of a block equal to one fixed character: '&' for entities, ':' for link kinds, '>' for tag ends. One of them already has a generic version with a read-ahead of zero. These copies drift apart and clutter each file. There should be one shared way to select a single byte value, used by all the scans.

Right now this file defines Ampersands<K>, whose operator() loads a block and compares it to '&'. WalkEntities passes it to simd::ForEachSelected, and SettledDecodedBytes passes it to simd::CountSelected. Elsewhere there is Colons for ':' and TagEnds for '>', and the anchor walker has a local ByteIs<K, kByte> template with kReadAhead = 0. These are all the same selector with a different constant. I'll lift ByteIs into the simd namespace next to FunctionObject and keep kReadAhead = 0 so the anchor walker's Forward<Selector::kReadAhead, ...> keeps working. Then I'll delete Ampersands and use simd::ByteIs<K, '&'>, and in SettledDecodedBytes simd::ByteIs<decltype(kernel), '&'>.

Ampersands had no kReadAhead member. Whether ForEachSelected and CountSelected read that member needs a check. If they do, zero is probably the right value for a one-byte comparison, because nothing past the byte is loaded. Behaviour should not change. The '&' positions are the same, so the entity walk and the estimate settled - 6 * amps should give identical results. Existing tests for entity decoding and for the settled-bytes count should pin this down, including text with no '&' and an '&' that starts no entity. The link-kind file, the tag-end search and the anchor walker move to the shared template in the same pass, and their own copies are dropped.